Model today has no way to run an inference asynchronously. Users want a call that starts a single batch-1 inference, returns a future right away, and lets them overlap host work with NPU execution. Each model created with the asynchronous pipeline enabled should get a complete, running pipeline. When that pipeline cannot be set up, the failure should be reported as a status.

Today AsyncPipeline only offers assemble. It takes an AsyncInferJobManager and an already-built list of PipelineElements, links and checks them, and on a failed check sets Model_AsyncPipelineCheckFailed and returns null. Nothing builds the actual model chain, so the Model's new inferAsync family (float, int8, CHW and ToFloat variants) has nothing to feed jobs into. I'm adding a static factory, create, that owns the fixed layout. The order is a queue element, input reposition, the NPU op element, a second queue element, output reposition, then a LastElement wired to a freshly made shared manager. It then hands everything to assemble, so linking, checking and failure reporting stay in one place.

I put the layout in the pipeline and not in Model, so Model only supplies ops, queue, pool, core mode, target cores and an optional task submitter. An empty submitter means tasks go straight onto the queue. The ops and pool must outlive the pipeline, and I'll document that. The header now needs processing_elements.h for NPUOpElement::TaskSubmitter. A test should check that the element names and order match what the doc promises, and that a failed check yields null plus the status.